Curve display has several faults. Semilog mode does nothing until some caller installs display transforms, and I would like the built-in ones to apply by default, with passing null restoring them. An averaging group already holds averages of displayed points, yet semilog is applied to it a second time. When a curve's points are replaced, its partner keeps showing a semi-integral built from the old points. Curve edits such as shifting should live alongside the other edits (smoothing, inverting, subtracting) so that each one can be undone and applies consistently to groups.

The file-scope gTransforms pointer starts as nullptr. GetDisplayData only applies the semilog stage when SemilogMode is set and gTransforms is non-null. Until someone calls SetDisplayTransforms, the semilog toggle silently shows the untransformed curve. I will initialise the pointer to TCurveDisplayTransforms::Instance() and make SetDisplayTransforms fall back to it on null, so the pointer never goes null. I keep the existing gTransforms check in the condition anyway, since it costs nothing.

The same condition also transforms averaging groups. Their points are averages of what their children display, so in semilog mode those points are already semilogarithmic and get transformed twice. I will treat a record with NodeType == 0 that IsGroup() as averaged and skip the semilog stage for it. A test should compare an averaging group's display in semilog mode with the average of its leaves' semilog displays.

SetData invalidates and refills only its own record. The partner's semi-integral is also computed from these points, so it goes stale. After notifying, I will clear Partner->SemiIntegralValid. This applies only when a partner exists, is not this record, and the record is not Detached. When the forest is in SemiIntegralMode I will also invalidate, refill and notify the partner so that it repaints at once. Otherwise the cleared flag is enough, and the partner recomputes lazily on its next display. A test should set new points on one curve and check that the partner's semi-integral follows, both with the mode on and with it off. On the forest side, the mode toggles currently wipe every cache. Switching semi-integral mode only needs to drop the shift and log stages built on the base points, and switching semilog needs no invalidation at all, because each stage reads only the one before it.

SetXShift moves out of this file into the new edits file next to smoothing, inverting and subtracting, as the header now describes. There, a group edit is meant to reach its leaf curves, including the curves an averaged column averages, each curve once. That is why GetXShift stops being inline: for a group it has to report the shift its leaves share.